The game ships only a small window icon, drawn from the same sprite source as p.bmp. Desktops look for application icons in the hicolor icon theme at the usual sizes, so menu entries and launchers currently show a generic placeholder for Far Run. The asset tool should also be able to produce PNG menu icons at 32, 64 and 128 pixels, laid out as hicolor/<size>x<size>/apps/farrun.png under a directory we choose. They must come from the existing icon source, keep its hard pixel edges, and be byte-for-byte reproducible like the rest of the art.

Today makeart takes exactly two arguments, ASSET_DIR and DATA_DIR. It walks kPictures, drawing each sheet or layout and writing it as BMP. The window icon is one of those entries: sprites/icon.txt drawn as a sheet into p.bmp. Nothing writes PNG, and nothing lays files out in an icon-theme tree, so a packager has no menu icon to install. The need is a second mode of the same tool. The outputs go to a different directory from the game data, so I'm adding a separate invocation, makeart --icons ASSET_DIR ICON_DIR, instead of putting the icons into DATA_DIR. The main() check for --icons with four arguments runs before the existing argc != 3 usage check, and the usage text lists both forms.

For the pixels I'm reusing DrawSheet on the same source p.bmp uses. I'm naming that path kIconSource so the picture table and the icon mode can't drift apart. Resampling to each size would blur pixel art, so I'm only enlarging by whole factors with a new ScaleUp in the image code, where each source pixel becomes a square block. That makes a constraint: the drawn icon must be square, and each entry in kIconSizes ({32, 64, 128}) must be a multiple of its width. If either fails, I stop the build through StopBuild, naming the source and the size, rather than writing a stretched or cropped image. Checking this inside the loop means the error names the size that actually failed.

Writing PNG needs an encoder, and pulling in a library for three tiny files seems excessive. EncodePng writes 8-bit RGB with no interlace and the rows in stored deflate blocks. That means a zlib header, blocks of at most 65535 bytes, and an Adler-32 trailer, with a bitwise CRC-32 per chunk. Leaving the data uncompressed keeps the encoder short and the output deterministic, which matches the tool's promise that the same sources give the same bytes. WriteBytes already creates missing directories, so the nested hicolor paths need no extra handling. A failed write also goes through StopBuild.

Elsewhere, the build or install rules probably need to run the new mode and install ICON_DIR, and that still needs a look. Tests should pin down several things. ScaleUp by 2 should turn one pixel into an identical 2x2 block. EncodePng should produce the signature, an IHDR with the right width and height, and valid CRCs, and a standard decoder should read it back to the same pixels, including an image whose raw rows go past 65535 bytes so multiple stored blocks are used. The icon mode should write exactly the three expected paths, stop on a non-square or non-dividing icon, and give identical bytes across runs.